When the server repeats a check that a window already makes, it can answer in that window's own words only for the "fill everything in" message. The books should also turn away a second party, party code, bank account or item that is already listed, and an invoice whose settlement does not match its final amount. These refusals should reach the operator in exactly the client's catalogue wording, not as a raw detail string. That includes the "cannot be saved" message, which puts a reason in front of its fixed text. A ledger account that already exists should get the shared "row exists" message.

Today `windowMessageText` takes only the message number. It knows just `FillEverything` and returns an empty string for every other number. `Refusal(WindowText, detail)` uses that text as what() when it is non-empty and falls back to the detail otherwise. `m_logsDetail` records whether a window text was found. So any new refusal I raise for a duplicate party, bank account, item or party code would answer with the English log detail. The operator should see the Persian text the window itself shows. I need the missing window numbers (2, 5, 7, 85, 121) and their texts, plus `SharedMessage::RowExists` for a duplicate ledger account title.

Message 121 is the awkward one: it is a reason followed by " امکان ثبت وجود ندارد.". I could build that sentence at each call site and pass it through plain `refuse(detail)`. That would copy the catalogue wording around and lose the split between answer and logged detail. Instead I give `WindowText` an `argument` member that defaults to empty, and give `windowMessageText` an argument parameter with a default. Existing callers such as `refuseAsWindow` and the `m_logsDetail` check keep compiling unchanged. I also add a sibling thrower that takes the argument. The argument is simply placed before the fixed text, so callers pass the reason ending in "،", as in the negative-final and unsettled invoice texts. `m_logsDetail` still looks up the text without the argument. For 121 the fixed part alone is not empty, so the detail is still logged.

The tests should pin every window code's text, with a sample argument where the catalogue entry takes one, to the client catalogue's `text(argument)`. `RowExists` belongs in the shared-message loop. The socket refusal tests need to check the exact answered strings for duplicates and settlement mismatches, and check that nothing changed. The ledger-account writer needs a title check before it creates a new account.